With metrics collection off, every capture chunk that records an echo likelihood still builds a histogram name and asks for the histogram again, because a null answer is never remembered. That means allocation and lookup work on the real-time audio path on every chunk. Recording a likelihood should cost almost nothing when metrics are disabled, and behave as before when they are enabled.

Today AddLikelihoodSample keeps each histogram pointer in a std::atomic<MetricsHistogram*> (g_v1_histogram, g_v2_histogram) and only stores it when GetCountsHistogram returns non-null. With metrics off the lookup answers null, so nothing is stored and the next chunk repeats the lookup. Since the only overload takes a std::string, passing the literal name builds a string each time. The atomic cache also cannot tell "not looked up yet" apart from "looked up and got null". I'm replacing it with a small struct holding a std::once_flag and the pointer. std::call_once does the lookup exactly once, and afterwards the code just adds to the histogram if the pointer is non-null. I'm also giving the metrics API const char* overloads of GetCountsHistogram and GetEnumerationHistogram that return null before building any string when no histogram map exists. The literal call then resolves to that overload, and other per-block callers can benefit too.

One consequence: the result of the first lookup is kept for good. If collection is turned on only after the first chunk, these likelihood samples are never recorded, so I need to check when metrics get enabled relative to audio processing. A test should pin down that, with metrics on, a likelihood lands in the right bucket of the 0–100 counts histogram, and that with metrics off repeated calls do nothing and do not crash.